The key codes that poll_key and wait_key return are bare integers. Callers compare them against 1, 2 and the like, so it takes guesswork to see which key a check means. The codes need names callers can use, so that menus, dialogs and world input read plainly.

Today poll_key and wait_key hand back plain ints, and the callers test them against literals. The dialog code, for example, skips the typing delay when poll_key() returns 2. Nothing in the header says that 0 means no new key, that 1 is cancel in menus and opens the main menu in the world, or that 2 is confirm in menus and searches in front of the party in the world. I want a single named list of the codes, 0 through 16, declared next to poll_key. A comment there should record the menu and world readings of 1 and 2. I am making it an enum with int as the underlying type, not an enum class, because poll_key keeps returning int and the existing comparisons and switches then keep compiling unchanged. The values must match what poll_key already produces, so I need to check each one against the key mapping.

Call sites then switch their literals to the names. In the dialog, the skip check becomes a test for kKeyConfirm. The item, equipment and magic screens need the same treatment; those files are also gaining constants for their layout. Behaviour should not change. A test should pin each named value to its current number, so any renumbering is caught.